The recorder writes a JSON-lines log of the FMI calls a simulation tool makes into the unit. Nothing can play that log back against the library to reproduce a failure outside the tool. I want the trace program to replay such a call log, given as `trace --library Tarvo_Unit.so --replay CALLS.jsonl`.

Today the trace program's main only hands argv to run(), which takes a scenario JSON plus optional --output and --compare. The recorder serialises calls with its own private JSON helpers. These are text with the high-byte mapping, hex floats, lists and bytes. The recorder is now moving them into a shared call_log header and writes a session line carrying the pid and unit path before a process's first record. That lets logs from several processes in one file each replay from a fresh start. Replay should live in its own replay.h rather than inside run(). Its input and output differ from the scenario format.

So main checks isReplayCommand first and delegates to replayMain, leaving the usage-error handling of run() alone. The file header's usage comment gains the new form. Replay must reset state at each session line and map handles as logged. Tests should pin down multi-session logs, null versus empty arrays, and strings with bytes from 0x80 on surviving round trip.